The main view reaches the frame's dialogs through a loose set of public std::function hooks: the insert-kind question, whether the move or adjust dialog is open, showing and closing the item info sheet, and showing the divisions pane. Each call site has to check that a hook is set before calling it, and tests have to assign lambdas one by one. The view should instead be wired to its surrounding window through one interface, with sensible behaviour when nothing is attached, so the frame and the tests can stand in for the window cleanly.

Today the view publishes six std::function members, and the frame assigns them one at a time. Every use is guarded. In onMouseDown, showSheetBeside and closeSheet are each checked before they are called. moveDialogOpen and adjustDialogOpen are tested for being set in both onMouseDown and onInputSelection. askInsertKind falls back to InsertKind::Cancel. The constructor builds a lambda that forwards to requestDivisionsPane when it is set and otherwise calls showDivisionsPane itself. It then copies that lambda into the showDivisionsPane hook of each of the three panes.

The cause is simple: a bag of optional callbacks has no single owner. Each caller has to repeat the "is anybody listening" check, and a missed check is a crash. The frame's wiring is also hard to follow.

I want two interfaces. CViewHost covers what the view asks: the insert kind, whether the two dialogs are open, and the sheet beside or closed. CInputPaneHost covers what the panes ask. A single setHosts(view, panes) installs both. I considered keeping requestDivisionsPane and only grouping the rest. But the panes already take this call, so giving them a host interface too lets the frame implement both sides in one place, probably through a new pane-dialogs object in place of the dialog code that lives in CMainFrame now.

Unattached behaviour has to match what the null checks give today. For the view, host() returns a function-local static default CViewHost when m_host is null. Its base answers have to stay neutral, and that needs checking in the header: askInsertKind returns Cancel, the two open checks return false, and the sheet calls do nothing. For the panes, a private OwnPaneHost forwards showDivisionsPane back to the view. That matches the old fallback when requestDivisionsPane was unset. The constructor calls setHosts(nullptr, nullptr) so the panes always have a host. Passing a null pane host later falls back to the view's own host again.

InsertKind moves into CViewHost, so onKeyDown takes it through a type alias. The panes need a setHost method in place of their function member. The frame must call setHosts with its own implementations, and its dialog includes and screen-size helper probably go with the dialog code. The header drops <functional>.

Tests should use a scripted host attached through setHosts for both roles. It needs flags for the move and adjust dialogs and callbacks for the sheet and the insert kind. The tests should check that a right-click in the input pane while moving or adjusting shows kFinishMoving or kFinishAdjusting and still activates the pane. Activating the activities pane should call showSheetBeside, and activating another pane should call closeSheet. Insert should follow the scripted kind. A view with no host attached should cancel Insert, and it should still show and hide the divisions pane from a pane command.